The rooms-list screen tests still check the study by reading the raw study file on disk. After deleting every room they expect that file to be empty, which ties them to one storage layout that the study no longer needs to keep. They also repeat rules the study model enforces itself: refusing to open or delete an empty row, and the 30-room limit. Those checks belong with the model. The screen tests should check what the study reports about its rooms after deletion, and leave the refusal rules to the model's own tests.

Today `Circuits.Supprimer` deletes rooms one by one, checks `NombrePieces()` after each step, and ends by checking that the grid's first cell is empty and that `Contenu(FichierEtude)` has size 0. That last check reads the working file byte for byte. It assumes deleted rooms leave a zero-length file behind. Other test files in the same effort are moving away from that assumption: the keyboard test now compares `f->Etude().Travail().LirePieces()` before and after Escape instead of comparing file contents, and `SaisieEnCours()` becomes `Saisie().EnCours()`. So the final assertion here should ask the study for its stored rooms and expect none. I use `EXPECT_TRUE(f->Etude().Travail().LirePieces().empty())`, which says what the user cares about and survives any change to how rooms are written.

The two other tests on this screen, `LigneVide` and `TrentePiecesMaximum`, go. They check the four ways of acting on an empty row (button, modify button, double-click, menu item) and the two ways of adding a 31st room (button and menu). In each case they expect a single message box and an unchanged screen. `LigneVide`'s own comment says the refusal comes from the model, and the printing tests drop a similar case with a pointer to `Application.ConditionsDesCommandesDEtude`. Keeping screen-level copies means every wording change to "Suppression.", "Modification." or "30 Pièces maximum." breaks two suites. I still need to confirm that the model-level tests cover the empty row and the `PiecesMaximumEtude` limit before dropping these. If any path, such as the double-click, is only wired at screen level, it needs a home elsewhere.

Dropping those tests leaves `PiecesMaximumEtude`, `centre`, `choisirLigne` and the `std::function` gestures with fewer or no users in this file. The fixture helpers may become dead and are worth a look. The include order changes slightly, with `FrmD_Generales.h` before `FrmCircuits.h`, which is harmless.

The one thing the remaining test must pin down is that after deleting every room the study holds no rooms and the grid's first cell is blank. The check stays an assertion about study state, with no reading of files.